A -screenrect switch with extra text after its fourth number, such as -screenrect0x0x100x100junk, is currently ignored entirely, so the window falls back to screen-chosen placement. Such switches should apply the four numbers and ignore the trailing text, since that text has never been meaningful.

Today ParseStartupFlags reads the switch with sscanf and a trailing %c into `tail`. When anything follows the fourth number, that conversion succeeds and `read` reaches five. The completeness check probably wants exactly four, so the rectangle is treated as unreadable and dropped. The extra conversion is what makes trailing text fatal. The simplest fix is to remove the %c and the `tail` variable, so sscanf stops after the fourth %d and never reports more than four. I'd rather not keep `tail` and loosen the count check, because nothing uses the character.

The incomplete, empty and absurd cases still have to be rejected. A switch like -screenrect1x2x3 still reads only three numbers. A switch with text before the -screenrect literal still reads nothing, and the kLimit range checks are untouched. I still need to confirm how the check after sscanf compares `read`, to be sure it accepts exactly four. In the tests, the junk example moves out of the ignored list into its own case, which asserts screenRectSet is 1 and the rectangle is {0, 0, 100, 100}.